When the command loop is fuzzed, a "go" has to either skip thinking or think to whatever depth an earlier "sd" asked for. Skipping means the search is never exercised. Obeying "sd" means a large depth can make one input run for a very long time and stall the fuzzer. The loop needs a fuzzing setting that lets the engine really think but puts a hard ceiling on search depth that "sd" cannot raise. The depth the GUI asked for should still be recorded as it was sent.

Today think_for_loop passes tc.depth_limit straight to think, so whatever "sd" stored is how deep the search may go. Besides a log path and a start note, LoopSettings only has the thinking flag. Setting it to false avoids a search but also leaves the search uncovered, and setting it to true gives the input full control over search time. I want a third option: keep thinking, but cap it. I'll add max_depth to LoopSettings, defaulting to 0 so normal play is unchanged. When it is above 0 and depth_limit is larger, think_for_loop passes max_depth instead.

I'm capping at the call site rather than clamping in the "sd" handler. That way the state still holds what the GUI said, and the test can check that depth_limit stays at 9. It also means the cap covers any other path that sets the depth. The case of depth_limit being 0, if that means unlimited, still needs checking, because with that comparison 0 is never above max_depth and would slip past the cap. Time-based limits pass through untouched.

In the test fixture, run gains a max_depth argument and turns thinking on only when that argument is positive, so the existing callers keep their no-think behaviour. The new test allocates a small transposition table, which is probably required before a real search, and sends "sd 9" then "go" with a cap of 1. It should check three things: the output starts with a depth-1 thinking line, no depth-2 line appears anywhere, and a move is printed. It should also confirm that depth_limit is still 9.